Three faults in the server-book store turn into puzzling failures. A book stored deep in the folder tree opens or is created, then breaks later with SQLite's bare "unable to open database file" once a backup is written beside it. If Qt's SQLite driver runs a different SQLite than our code, which drives the same connection directly, nothing notices. And listing labels sets aside memory in proportion to the whole file, so a large book with extra columns can exhaust memory. Each case should be refused early with a German reason the user can act on, or should use memory in line with the labels.

Today `Create` and `Open` take any path. The only checks are the ones `Open` makes: that there is a file and not a folder. A path fits SQLite when it is opened, but the backups lie two levels further down under longer names, with "-journal" appended after them. SQLite opens no path longer than 512 bytes. So the failure comes at the first backup, and the message is the engine's, which says nothing about length. I want a limit on the book's own path, measured the way SQLite sees it: the absolute path, encoded with `QFile::encodeName`, counted in bytes rather than UTF-16 units. That leaves room for the backups. I set it at 440 bytes. Both `Create` and `Open` throw a `StoreError` naming the byte count and the limit, and point to `--plugin-dir` for a shorter folder. In `Open` the check comes after the existence checks, so a missing file is still reported as missing. In `Create` it comes before `mkpath`, so no folders are left behind.

Second, the store opens the file through `QSqlDatabase` but also runs statements through the raw `sqlite3` API on that connection. That only works when Qt's driver is linked against the same SQLite library as this code. I could compare handles or hunt for symbols, but asking the connection is simpler. `SELECT sqlite_version()` returns the driver's library version, and `sqlite3_libversion()` gives ours. If they differ, the file is refused right after `m_db.open()` and before the table probe. I put the comparison in a free function, `SqliteLibraryMismatch`, declared in the header. It returns an empty string when the versions match, so a test can call it with made-up versions. An empty driver version counts as a mismatch and is shown as "(unbekannt)".

Third, `ListLabels` resizes `labels.text` to the file size up front. The labels together have fewer bytes than the file, and UTF-8 never yields more UTF-16 units than bytes, so the string has to grow and copy itself only for rows still in a write-ahead log. The reasoning holds, but a book made large by notes or pictures in columns the listing never reads would reserve gigabytes. I cap the head start at 32 Mi UTF-16 units, which the comment describes as room for a book of a million labels. Only the part the labels fill is ever touched. The existing growth path already covers rows that live in the write-ahead log and overflow the reserve, so it also covers labels beyond the cap. A cap keeps the fast path for ordinary books. Reading the label sizes first would add a second scan.

Edge cases: the length check counts bytes after encoding, so a path with umlauts reaches the limit sooner than its character count suggests. The path is made absolute, so a short relative name under a deep working directory is still caught. Arguments that are not valid UTF-8 would change the path before it gets here at all. The tools probably need to refuse those separately; that belongs in their entry points, not in the store.

Tests should cover each of these. For the mismatch: our own version yields an empty string; "3.7.17" yields a message that names both versions; an empty version is refused. For paths: a directory grown until the book sits past the limit, where `Create` and `Open` both fail with the reason. For the listing: a two-row book resized sparsely to three gigabytes and listed under an `RLIMIT_AS` of current mappings plus one gigabyte, with the same labels coming back and no `bad_alloc`. The last test has to be skipped under AddressSanitizer, which maps its own memory beyond any limit.

The header needs the declaration and a short comment. This file needs `<optional>` for the length helper.